The upgrade run cannot tell whether flashing actually worked. The programming verdict is only logged and stored, never returned. Archive failures are all lumped together as an integrity failure. The run should report whether the upgrade succeeded, or whether the package itself cannot serve this modem, so callers and scripts can act on it.

Today AwaitProgrammingVerdict returns nothing. It logs whether the modem refused the image, pauses, and calls StartModemCode, which sets ModemCodeVerdict to 1 both on "Starting" and on "Corrupt". So the verdict field cannot separate a good pass from a corrupt one. I'll make StartModemCode return true only on the "Starting" answer, and AwaitProgrammingVerdict return started && !refused. Silence before ATGM still counts as success, as before. The step machine then reports success from JudgeMainPass, and from JudgeBootPass only when MainLength is below 1. A rejected country and a damaged package mark the package as unable to serve, and an unreadable program file is treated as a separate outcome.

In the test header, the fake's override changes to return bool. The Scenario comment has to describe the new split: extraction can fail to read the program file, expansion can find the package damaged, and a failing verdict both leaves ModemCodeVerdict 0 and returns false. The dialogue tests should pin down true for a good pass and for a timed-out verdict, and false for a corrupt image.